The main view controller exposes test-only accessors: tab views, tab panels, the panel for a function, the previous tab and a window-closing query. These widen its public surface just for tests. Tests should reach this state through a test-side helper instead, so the controller's interface only carries what the application itself needs.

Right now the mouse panel test builds its tab list by calling main->tabView and main->tabPanel directly on the controller. Other tests do the same, and some also call beforeTab, panelFor and windowClosing. Tests already have a uitest namespace, where uitest::window(main) reaches the window's widgets. So the natural home for these lookups is that namespace, as free functions that take the controller. I prefer this to keeping the members public, because the controller's API then stays focused on real callers. How the helpers reach the controller's internals, whether through a friend declaration or some other route, still needs a look.

Every call site has to move together. That covers the hot-plug and start tests, the shutdown tests, the panel-lifetime test and the screenshot registrar, as well as this caption test. Because main is a pointer here, I pass *main. The tab list entries get rewrapped for width, but the anchor strings stay the same. Behaviour should be identical: the existing assertions on hidden or enabled tabs and on panel geometry are the pin, and they should keep passing unchanged.